When the loaded data set lacks something a command needs, zrdctl reports it poorly. A parameter named on the command line that is missing from the data set gets a usage error, which is right. But a parameter the command itself relies on gets the same message, as if the user had typed something wrong. Connecting does not check for HVER beforehand, and a missing status word produces only an English count. These cases should get a translated message that names the database file and the missing parameter or status word numbers.

Today the Session constructor walks the names it is given and throws UsageError("no parameter … in …") for any that db->model->find cannot resolve. That fits names the user typed. It does not fit mnemonics a command passes for its own use, where the fault lies with the data set and not with the invocation. I will add a Names kind argument to the constructor. With Names::Given the old usage error stays. Otherwise the constructor calls a new lacks() helper, which throws CliError built from the message catalogue text kMsgDataSetLacks in the model's language, with the db path and mnemonic as arguments. connect() reads HVER to decide whether a drive answers, so it calls lacks("HVER") up front when model().knownPosition(KnownParameter::HVER) is empty. Otherwise the user would probably just see that no drive answered.

For status words I will add statusWord(), which returns the position or throws with kMsgDataSetLacksWord. The status command joins the missing word numbers with commas and passes that string as %2 of the same message, replacing its hard-coded English count. The catalogue still needs entries for 141 and 142 in every language, and each caller's choice of kind needs a look. Tests should cover a typed unknown name, which must still give UsageError; an internal missing name, which gives CliError with path and mnemonic; a data set without HVER, which fails before any port traffic; and a status run that lists every missing word number.